When I run a patch offline, every module file it names is looked for in the patch file's own folder. That makes it awkward to keep patches in one place and built modules somewhere else, such as a build output folder. Either every patch needs paths back to the modules, or the modules have to be copied next to it. I want the patch command to accept a modules folder through a `--modules` option. Module files should then resolve there, while audio and MIDI files stay relative to the patch. With no option given, today's behaviour should not change.

Today the `Reader` keeps a single `folder_`, which is the patch file's parent when the patch is read from disk. Every path the patch names is joined onto it, including the module entries in the modules table (`folder_ / text(value, m.name)`). `readPatchFile` and `parsePatch` take no other location, so a caller cannot send module lookups anywhere else.

I'll give `Reader` a second path, `modulesFolder_`, that is used only where module files are resolved. Audio and MIDI keep resolving against `folder_`. `readPatchFile` and `parsePatch` gain a trailing `modulesFolder` argument that defaults to empty. An empty value makes the reader fall back to `folder_`, so existing callers and tests behave exactly as before. I'm choosing this over redefining `folder_` as a single base, because that would drag the audio and MIDI paths along with the modules. It is also better than asking callers to rewrite paths before parsing. Because the choice happens once in the constructor, nothing downstream has to test for emptiness. An absolute module path in the patch still wins, because joining paths discards the left side when the right side is absolute.

Beyond this file, `PatchRequest` needs a `modulesFolder` field that is empty by default. `runPatch` has to pass that field along, the patch subcommand needs the `--modules` option, and the header comments should describe the new rule. Tests should check three things. First, with `parsePatch` given a modules folder, a module is found there while an audio path still resolves under `folder`. Second, an empty modules folder behaves as before. Third, a missing module file is reported with the modules-folder path.